Searching with a pattern made of top-level alternatives such as "theta|iota" makes a full match attempt at every byte of the subject, even though most bytes cannot begin any alternative. On long subjects this is wasted work. Such searches should get faster while giving exactly the same results as today: the same match position and text, correct handling of case folding and of NUL bytes in the subject, and the same capture state after a failed search, including one run right after a successful search.

Right now rx_exec, after skip_short_tail, loops s from the current position up to and including end, calling rx_try at each byte. For an alternation whose branches each begin with an RN_LITERAL node, an attempt at a byte outside that set of first bytes fails at once. I plan to walk the top-level RN_BRANCH chain starting at program + 1 and collect each branch's first literal byte into a 256-bit set. If any branch starts with something other than a literal, such as ".b" or an empty branch, I give up and keep the plain loop. Then I scan s < end, calling rx_try only where the byte is in the set. Walking the chain needs rx_next in the exec code. It is already declared in the header, but I'll make it inline there next to rx_kind and rx_arg, probably so the call is cheap.

I am not using a literal-prefix search like memchr because there can be several first bytes. A byte set handles any number of them and treats NUL like any other byte. Since the fast loop stops short of end, the existing s <= end loop still makes the final attempt. That way a failed search ends with a real rx_try, and captures and last_paren get reset just as a plain run resets them. I still need to check how fold patterns compile: if the stored literal byte is folded and the node stays RN_LITERAL, uppercase subjects would be skipped wrongly.

The tests should compare the fast path against plain results. That means hits and misses, near misses like "thet iot", a folded match, captures in later branches, the empty branch matching at 0, a non-literal branch, "a$|b", and a NUL in both pattern and subject. A miss after a hit must leave last_paren at 0 and every cap_start and cap_end null.